When the maintainer builds his web pages, the site's dances page should be rebuilt from his collection, level and dance tables. Each table's rows should be replaced and the totals line should follow them. The previous page should be kept as a backup beside it, and the new page should be opened for him. If the page is empty or not in the expected form, he should be told to reformat it with Scrivlet, and the file should be left untouched.

The rebuilding happens in the site-lists code through RebuildDancesPage. It finds each table by its Id, counting nested tables to find the matching end tag. It keeps the maintainer's own text around the tables and replaces each table's rows. It puts the totals paragraph after the last table, and it refuses a page that lacks a table or leaves one unclosed. What the form side still needs is a test of the whole run through MakeWebPages. That run reads dances.htm and the Collect, Level and Dances .Tab files plus Totals.txt from the Site folder, then writes the page back. I don't want to repeat the parser's own cases here. The form test should check how the pieces connect.

The form test should pin down four things. First, a dance row turns into cells with the level indented by the non-breaking spaces. Second, the totals text ends in a closing paragraph. Third, dances.htm.bak holds the old bytes exactly, carriage returns included. Fourth, the opener is called once, with the page path. For the refusal, I empty the page and expect a SilentAbort with the text "Please use Scrivlet to reformat dances.htm". The file must stay empty, because a refused page should never be overwritten. I still need to check whether the backup gets written before or after the refusal check. The test only asserts that the page itself stays unchanged.